The fake host used by the plugin shell tests can't simulate several host failures that the shell has to survive. These are a suite release that the host refuses, a FreeBlock that fails, and one entry of the error string list that can't be read. The fake also doesn't record how many times a tool was added. Without these, we can't test that cleanup still releases every later suite and reports the first failure, or that a repeated or retried startup keeps its block and adds only one tool.

Today the fake releaseSuite only logs the call, returns kSPSuiteNotFoundError for a suite not held, and otherwise decrements the held count. The fake freeBlock always goes looking for the block in liveBlocks. getIndexString fails only when the whole list is missing or the list id isn't 16050. addTool records the name, data and options of the last call but not how many calls there were. So the new shell tests have nothing to assert on: a refused release, the return of the first release error, a second startUp that must not call addTool again, or a free failure that leaves the block allocated.

I'm adding a few switches to FakeHostState and checking each one first in the matching fake. releaseSuite logs the call, then returns releaseError if the name matches failReleaseOf, before touching held. That way the suite stays held, which is what the tests check with held["AI Art Suite"] == 1. freeBlock returns freeStatus before it searches, so the block stays in liveBlocks. getIndexString fails for the single index equal to errorListFailAt. That default is 0, and since entries are 1-based, 0 means no failure. addTool increments addToolCalls on entry, before anything else, so a call counts even when addToolStatus makes it fail. All defaults are no-ops, so existing tests keep passing. The tests pin down three things: the full sequence of release calls still runs after a failure, the first error wins, and a second or retried startup keeps the same globalsBlock with addToolCalls equal to 1.